The test files have grown verbose. Comments wrap early and repeat themselves, and several table cases say again what a neighbouring case already covers. I want the tests tightened so that each comment reads in one pass and each case earns its place, with no loss of what the suite actually checks.

In this file the comment above the `LeNumeroLocal` test, `ComoOQLocaleEmTextosAleatorios`, runs over three short lines. It ends with "the locale's reading and the leading-number one agree with QLocale's", which names both readings at length. Elsewhere in the test tree the same tidy-up is under way. The `LeituraRumo` header gets shortened, and `Distancias` becomes a tuple table with one pair of checks built on `value_or(0)`. Some cases in `ValidaEntrada` and `ValidaConversao` get dropped, and `ValidaEntrada` gains one. Here the work is purely a comment edit: I join it into two wider lines and say "both readings agree with QLocale's".

I leave the test body alone. The seed is 46, and from the comment the sweep covers 1 to 40 digits around the 15-digit shortcut, either separator, blanks and a stray character. Rewording changes no behaviour, so the only thing to confirm is that the suite builds and still passes.